When a user deletes a font file that is a collection bringing several families, the font page asks whether any template uses the font. Today the check only looks at the single recorded font name. A template set in, say, the collection's third family goes unmentioned, and the font is deleted without warning. Any of the collection's families should count as use, so the user is warned by template title before the letter loses its font.

TemplatesUsingFont currently takes one family string. It loads each template's native letter and scans the formats of the body, header and footer with usesFamily. For each format it gathers the families set on it and compares each one, case-insensitively, against that single name. The font page's btnDelClick passes the raw FontName cell. For a collection that cell holds each family on a line of its own, so the whole string never matches a real family name.

I will make usesFamily take a list and test membership with contains(f, Qt::CaseInsensitive). I will add an overload of TemplatesUsingFont that takes a QStringList. The existing single-name version stays and wraps its argument in a one-element list, so other callers keep working unchanged. I could split the lines inside the store instead, but the store should not know how the font table encodes families. The caller will split the cell with FontLibrary::Families, and I should check that it handles a single-family entry too. The header needs the new declaration.

The test will delete "楷" while a template's body is set in the collection's third family, "AR PL UKai TW". It will pin down that the question reads 模板“繁体信”使用此字体，是否删除？. That shows a non-first family of the collection is detected.